The uuencode command cannot be trusted to report or limit its own failures. When it cannot create a section file, hits a read error, or runs out of space partway through, it stops quietly. Section files that already existed under those names may be left truncated or half-written, and a read error looks the same as the end of the file. A section name that resolves to the input file itself is not caught. Callers only learn about trouble by scanning the log. Encoding should report success or failure directly, log the reason, and leave existing files under the section names untouched when it fails before finishing.

Right now `TEncode::Encode` returns nothing. It opens the input with a raw `open(O_RDONLY | O_CLOEXEC)`, gets the size through `fseek`/`ftell`, and then writes each section straight to its final name through `CreateOutputFile` in "w" mode. On any failure it just returns, so earlier sections are already replaced on disk and the current one is cut off. `fread` returning zero is taken as end of data even when the stream has an error, so a failed read produces a clean-looking "`" and "end" trailer. `fwrite` and `fprintf` results are never checked. `RunEncode` also returns void, which is why the command-line tool has had to parse log lines to pick an exit status. The tool is moving off that approach, so encode has to hand back a real result.

I'll make `Encode` and `RunEncode` return bool. In `RunEncode` I'll write the loop as `all_done = encode.Encode(path) && all_done`, so a failure on one path doesn't skip the paths after it. The input will be opened through the shared regular-file opener that the decoder is also switching to. The size will come from `fstat` on the open descriptor rather than by seeking, with 0 used if `fstat` fails. Before creating each section I'll check `IsSameFile(section_path, fileno(input))`. If it matches, I log `kLogOwnInput` and stop, so the input can't end up as the target it's being written to.

Each section will go into a replacement file, and I'll keep every one of them in a vector until the last section is finished. Only then do I commit them in order. This way a create failure, read failure or write failure before that point leaves the files under those names exactly as they were. I considered writing each section in place and deleting them on failure. That would still destroy whatever was there before, so I'm not doing it. Since the replacement file takes bytes and not a `FILE*`, the banner has to be formatted into a string first. I'll size it with `snprintf(nullptr, 0, ...)`, format it, drop the trailing NUL, and write it. The "begin 644" line and the trailer are written as plain strings through the same text helper. `WriteDataLine` moves to an unsigned buffer so it matches the write call.

For reads I'll add a small helper that returns false only when `fread` gives nothing and `ferror` is set. A partial chunk that came before an error still gets encoded, and the next call reports the error. I'll log `kLogReadFailed` and return false when that happens. The inner line loop will also stop once the output reports it has failed, so a full disk doesn't keep encoding data that will be thrown away. `Finish` then surfaces the failure with `kLogWriteFailed` and the reason.

The outer loop will now stop on an `at_end` flag instead of returning from inside the loop. If the loop reaches `kMaxSections` without hitting end of file, the file grew while it was being read. I'll log that as a read failure rather than quietly leaving the output without an "end" line. Commit failures will be logged against each section's target name. The declarations in the encode header have to change to bool, and the callers of `RunEncode`, probably the command-line tool and any UI path, need checking to make sure they use the new result.

Tests should cover these cases. An empty input still gives one section containing the trailer and returns true. A section name that is the input file fails with the own-input message, and the input is left unchanged. A simulated write failure or read error leaves pre-existing section files byte-for-byte as they were and makes the call return false. A run over several paths where one fails still encodes the others and returns false overall. Banner text for normal names should come out exactly as it did before this change.